The posting code and its test are hard to read. In the posted-lines lookup, the journal-and-period and account-and-period conditions are spelled out again at every place they are used. In the cheque-line test, two statements run past the line width the formatter keeps. I want both tidied without any change in behaviour, so later edits to the range logic stay easy to review.

In `postedLines`, the condition built from `Gla_jrnl` and `Gla_period` is written out twice: once to count `journalLines` and once as the read when the journals hold fewer lines. The account condition over `Gla_accnt` and `Gla_period` is likewise repeated in the counting loop and in the per-part reads. The account-part loop also packs the `min` arithmetic into one long `push_back`. I'll name the two conditions as small lambdas, one taking the account part, so the counting and reading paths visibly ask for the same ranges. The per-part read then only adds the `+Gla_jrnl` filter on top of the account condition. A lambda rather than a stored `Condition` keeps each use building a fresh object, which matches what happens now. I'll also pull the subspan count into a local.

In the cheque-line test, the call building `made` nests the account choice inside the `chequeLine` arguments and overflows. Hoisting it into a `const std::int64_t account` keeps the ternary readable without changing its value. The `accountLines` count only needs wrapping. Nothing about the test's expectations changes. The existing assertions on `journalFewer` and the lines posted before and after are what should show the refactor is behaviour-neutral, so they must still pass unchanged.